In the page layout's record assignment, a user opens a data file, picks a record and a field from the list, and presses "セット". If the data file is saved again in between, for example with its columns reordered, the assignment can quietly point at a different column than the one the user picked. The wanted behaviour is this. When the chosen field no longer reads as the list showed it, the user is told and nothing is assigned. A file that only gained records at the end must still assign normally. Wrong data silently merged into printed pages is worse than a refusal.

The field list is built from the data file as it was read when the user opened it and chose a record. "セット" probably resolves the chosen entry by its position in the list and re-reads the file, or keeps a stale copy of it, without checking that the position still means the same field. If another program rewrote records.txt with the first two columns swapped, index 0 now names the other column. The assign tag would then silently bind to the wrong data. A save that only adds a record at the end leaves every existing field where it was, and there is no reason to refuse it.

So I won't refuse on any change to the file, such as a different timestamp or size. That would turn the common "I added a row" case into an error. Instead, at "セット" I compare the chosen field's line in the file as it now reads with what the list displayed. If they match, I assign as before. If they don't, I show one alert and leave the object's tags untouched. Layout mode has the same window between showing the list and "セット", so it gets the same check. The alert text should live in one place, mode_assign.h, as kChosenFieldChangedMessage, so both modes and their tests share it.

The test should cover both cases in one loop, using a piped script that pauses after "dump before.json" while the file is rewritten underneath. In the swapped-columns case it answers the alert. Then it checks that the journal holds the message and that the saved document has no VKT_pvdla_Assign_P tag. In the appended-record case there is no alert, and the tag reads "2-1" exactly as it would with no rewrite. The layout test mirrors this with VKT_pvdla_Assign_L and "1".